The downloader test that runs several downloads against the local service at once misbehaves when something goes wrong. If an assertion fails or a wait runs out while a download thread is still going, the test's download object is freed under the running thread, and the run can crash or corrupt memory far from the real cause. Its waits also add up per download and can outlast CTest's time-out, so a hung run is killed with no word about what stalled. I want a stuck run to fail inside the time-out, naming each download that did not finish and what it and the service had done.

Today `OutcomesAgainstTheService` starts every download, then, for each case with an abort code, waits up to 30 s for a progress event before calling `Abort`. Afterwards it walks the downloads and asserts `d.Finished(90s)` on each. These bounds are applied one download after another, so the worst case is their sum, which can exceed what CTest allows. When CTest kills the test, nothing says which download hung. When an `ASSERT_TRUE` fails instead, the test returns at once and the `Download` objects are destroyed. Nothing in `Download` waits for its thread, and the thread still posts to `handler` and reads `product`, so it runs on freed memory.

The first fix belongs in `Download` itself, as a destructor. If `SlotCleared()` already reports the slot empty, the thread is done and there is nothing to do. Otherwise I call `Abort(-4)`, the code that tells the thread the application is quitting, and wait with `Finished(60s)`. If the thread still has not ended, running on would be worse than stopping, so I record `ADD_FAILURE` with the package URL and the events so far, then call `std::abort()`. That ends the test program loudly instead of leaving it in undefined behaviour. Putting this in the destructor covers every early return, not just the ones I think of.

To make failures readable I add an `EventsText` summary of the handler's events in order. Consecutive events with the same id collapse to one entry with a count. For a run of `ID_DOWNLOAD_THREAD_UPDATE` I show the last progress text. For `ID_DOWNLOAD_COMPONENT_COMPLETED` I show its STATUS when the map carries one. An empty history reads "none". The loop has to be careful that `run - 1` always points inside the run, which it does because `run` starts at `i + 1`.

In the test, I replace the separate timeouts with one deadline, `now + tavro::testing::kSignBound`. A `left()` lambda gives the remaining milliseconds to each `WaitUntil`. The downloads run concurrently, so one shared bound is the honest limit, and it can be chosen to sit under CTest's time-out. An `unfinished()` helper reports, for each download without `ID_DOWNLOAD_THREAD_COMPLETED`, its case name and path, its events, and whether a curl process naming its file still runs (via `ProcessesNaming`). It also adds every line of `service.log` that mentions `"/pkgs/<path>"`, or says the service saw no request. That separates a stuck curl, a service that was never reached, and a thread that lost its way after curl ended. The progress waits before aborts use `left()` and attach this report. I also add one wait for all downloads to post completion, with the same report, before the per-case checks. After it, `Finished()` can drop its explicit 90 s.

Some of this rests on other files. `kSignBound` has to exist in `tavro::testing` as a seconds duration, since I call `.count()` and print "s". `Finished` needs a usable default argument. `ReadFile`, `ProcessesNaming`, and the service writing `service.log` under `tmp_` with quoted request paths all still need a look. I add `<cstdlib>` for `std::abort` and `<sstream>` for the line split.

What the test should pin down is unchanged: every download ends, its slot is cleared, events arrive in order, and the status matches. The difference is that a hang now fails within the bound with a diagnosis, and an early failure never leaves a thread on freed objects. I can check this by shortening the bound locally and watching the report name the unfinished download.